When a copy source is named as a folder plus a relative path, the copy can end up reading something other than what the source check looked at. A ".." after a link is resolved by cleaning the path as text. A link partway along the path is followed again when the file is opened. A folder on the path that is replaced by a link after the check is followed too. In each case files from outside the source folder can land in the project. What is wanted is that a copy reads exactly what the check found, walking one component at a time from the source folder. Anything that leads out of that folder should fail and leave outside files alone.

Today the fake file system in this test overrides `copyFile(source, destination)` and takes the source as a plain path string. The swapping fake in this file works the same way. It replaces the source with a link and then hands the path on. So the copy tasks pass a finished path down, and the file system opens it again from scratch. Whatever the check decided about that path is lost by the time the file is opened. The path is resolved a second time, in a later state of the disk.

That gap causes each of the failing cases. Take "a/../b" where `sdk/a` points to `./x/y`. Cleaned as text it becomes "b", which is a link to `../outside`. Walked component by component it ends in `x/b`. A link in the middle such as `m/b` is checked, but the kernel follows it again at open time. And a folder on the path can be renamed away and replaced by a link after the check and before the open. I want the check to leave behind an open handle on the folder where it found the source. The copy should then read below that handle by name. That is why the file system now offers `copyFileBelow(folder, relative, destination)`, and why `copyLink` reads links through the tree's own descriptor. The fake here has to override that call instead. It works out the path with `pathBelow` so that the swapping fake still swaps the right file.

I could keep the string paths and add a more careful check up front. But any check followed by a reopen by path leaves the same window. Only reading through what was opened during the check closes it. So the folder descriptor has to travel from the check to the copy.

To test the swap I need a way to act between the check and the open. A small private hook, `setAfterSourceCheck`, does that. The test sets it to rename `sdk/s` to `sdk/s.old` and put a link to `outside` in its place. The test must clear it afterwards so later rows are not affected. The expected outcome is a copy of `sdk/s/t/f`'s content, because the opened folder is still the renamed one.

Several edge cases need rows. A "..", after a link, that stays inside should succeed and read `sdk/x/b/f`. A ".." that climbs past the source folder should fail and copy nothing. A middle link staying inside should succeed, and one leading out should fail. A hard link in `sdk/h` to `outside/f` is simply the file, so it is copied. Creating it needs `::link`, hence `unistd.h`. Every case is added as two rows, one through `copyDirectory` with "d" and one through `copyFile` to "d/f". The folder case checks directory entries on the way, and the file case checks the single path.

The test should assert three things. The copy reports success exactly when something is expected. The files under the project root, read as "path=content" by a small `contentsOf` helper, match the expectation; since `makeTree` writes each file's own path as its content, this shows where a copy came from. And the `outside` tree's snapshot is unchanged, so nothing there was touched. Other callers of the old path-based `copyFile` probably still need a look to move them onto the descriptor-based route.